The window quits with "cannot draw the window (no memory for its picture)" as soon as Qt logs a single "QPainter::begin: Paint device returned engine == 0" message. One such message appears in ordinary use whenever something paints an empty image, so a healthy window can shut itself down and release the device for no real reason. The window should quit only when that message keeps coming, as it does when the picture truly cannot be allocated. The two startup resource-limit checks also repeat the same logic, and should share it while keeping their messages.

Today `messages` calls `fail` the first time any message starting with "QPainter::begin: Paint device returned engine == 0" reaches it. The comment above that check explains the intent: a window without memory for its picture would carry on unpainted while logging a flood of these messages. But the check does not look for a flood. It reacts to one message, and one also comes from painting an empty image, which is harmless. So the cause is a condition that is too broad, not a wrong message text.

What tells the two cases apart is how many messages arrive. A failed allocation produces dozens in a single drawing of the window, while the empty-image case produces one. I plan to add a small counter, `flooded`, that returns true on the twentieth call within one second, and to require it alongside the text match. It keeps a start time and a count as static locals. When more than a second has passed since that start, it resets both and then increments. I put the text test first in the `&&` so that only painter messages are counted. Twenty is far above the single harmless message and well below the dozens a real failure produces per drawing, so a real failure still quits during the first frame or two.

The static locals are not atomic. The new comment records why that is acceptable: painting messages come only from the window's thread. If painting ever moves to other threads, this needs another look. The window is fixed rather than sliding. Nineteen messages at the end of one second and a few at the start of the next do not add up. That is fine, because the real failure bursts within a single drawing. I also considered quitting only when the message repeats with no successful paint in between, but nothing in this handler can see paints, so counting messages is the simplest signal it has.

Separately, `checkDescriptors` and `checkAddressSpace` share one shape: read a soft limit, return if it is already high enough, otherwise raise it if the hard limit allows, and fail otherwise. I am folding them into `ensureLimit`, which takes the resource, the needed value, the value to raise to, and a function that builds the failure text from the hard limit. Captureless lambdas convert to that function pointer. The behaviour should stay the same. For descriptors it needs 64 and raises to min(hard, 1024), as now. For address space it needs 1 GiB and raises to min(hard, 1 GiB). Since that branch runs only when hard is at least 1 GiB, the result is exactly 1 GiB, as before. The failure texts keep their wording, with 64 and 1024 MiB now written as literals. `runWindow` calls a single `checkLimits` in place of the two calls.

Two details need care in that helper. The early return on a `getrlimit` error still skips the check silently, as it did. RLIM_INFINITY is the largest value, so an unlimited soft limit passes the `>=` comparison. I am moving that comment into the shared function.

Tests should pin down several things: a single painter message does not end the program; twenty within a second do, with the same failure text; and a burst of nineteen followed by a pause of more than a second, then more messages, does not trigger. Other messages must still go to the standard handler and must not advance the count. For the limits, the failure texts should match the old wording for both resources, and an adequate hard limit should still lead to a raised soft limit rather than a failure.